The CLI test file does not match the project's formatting style. Several statements run well past the column limit: chained TrackBuilder calls, the WAV-reading lambda and loop, the ofstream write helper, and the execl call. The includes are also out of alphabetical order. The rest of the sources are being brought under the same formatter, and this file would be left as the odd one out. It should come out of the formatter unchanged, so that style checks stay quiet and later edits show only real changes. Test behaviour must stay exactly as it is.

Today this test file does not follow the formatter's layout. Several statements sit on one very long line. The monitor test chains four TrackBuilder calls (two Ev, another Ev, and a Meta tempo event). The render test builds eight note-on/note-off pairs in a one-line loop body. It reads the WAV into a vector with a long constructor call, defines the u32 little-endian reader as a one-line lambda, and finds the peak sample with another one-line loop. WriteSong does its binary write on a temporary ofstream across two lines aligned to the opening parenthesis. The missing-SoundFont test passes a long argument list to execl. The include block also has iterator sitting before fstream.

The need is consistency rather than a defect. The same formatting pass is going through the other sources: the dense-song benchmark, the randomized no-hanging-notes test, and the synth port. Each gets wrapped to the column limit; the synth port has short bodies like Readable and the SynthPort destructor expanded onto their own lines, and the benchmark gets the indented "public:" access specifier. If this file is skipped, every future formatter run will rewrite it and bury real edits in noise.

I'd rather let the formatter produce the layout than hand-wrap lines to my own taste. Hand-wrapping would drift from what the tool emits, and the tool's output is what future checks compare against. So the shapes follow its rules. Method chains break before each dot with a continuation indent. Long call arguments break after a comma and align under the first argument. The lambda body goes onto its own line. The for-loop with a single-statement body stays braceless, with the body moved to the next line. The includes are sorted, which puts iterator after fstream. These standard headers have no ordering dependency on each other, so reordering them is harmless.

The main edge case is making sure nothing semantic moves. The chained builder calls must keep the same order and the same tick values. The ofstream temporary still lives until the end of the full expression, so the write is flushed and the file closed before the path is returned, exactly as now. The execl argument list must keep nullptr, cast to char pointer, as its last argument, with "/nonexistent/gm.sf2" still following "--soundfont". The u32 lambda must keep the static_cast on the high byte so the shift by 24 stays unsigned. I'll check each rewrapped expression by reading tokens, not layout.

Nothing else in this file needs to change. No identifiers, assertions or thresholds are touched. The expected sample rate, the "RIFF" header check, the size relation and the peak bound all stay as they are. Other files get the same treatment in the same pass. One of them, the benchmark, also picks up a small functional addition that reports whether the timer thread's priority was raised. That is separate from this file and needs nothing here.

For verification there is nothing new to test. The existing PlayCli and RenderCli tests should build and behave identically, because only whitespace and include order differ. The real guard is the formatter itself: running it over this file in check mode should report no changes. Probably the build or CI should enforce that check, but that needs a look separately.